The graph plots keep time in whole milliseconds since START. That is too coarse for a recorder's capture, which needs finer times and times before its trigger, shown as negative. Plot times, the visible span and the cursor should work in microseconds. The cursor readout should show the extra digits only when they matter.

Today graph::Sample holds timeMs, and the plot area converts it with kMsPerSecond. visibleStart, visibleEnd and PlaceCursor all speak milliseconds since START. A recorder's capture needs sub-millisecond resolution, and its times run negative before the trigger. I want to keep the integer time so that equal times still compare equal and runs keep their order, so I change the unit to microseconds rather than switching to a double. An int64 of microseconds still covers far more than the week-long maximum view. Because of this, the field becomes timeUs, ToMs becomes ToUs, the stats and drawing helpers take fromUs and toUs, and this header's comments and the PlaceCursor parameter say microseconds.

TimeText has to handle negative times, so it formats the magnitude and puts a "-" in front. It appends three more digits only when the microsecond remainder is nonzero, so millisecond-aligned readouts stay "mm:ss:zzz". Callers that feed ticks probably need to multiply by 1000. Tests should pin down that the visible span is 500'000, that PlaceCursor(22'000) reads "00:00:022", that the first sample is 11'000, and that the two-day case still lines up with the axis.